The Win32 and POSIX line readers each carry their own identical copy of the buffering and CR/CRLF line-splitting logic. Any fix to line handling has to be made twice and can drift. Line splitting should live in one place so both platforms behave the same, with each back end only supplying raw reads.

Today Win32LineReader and PosixLineReader each implement AtEndOfStream, ReadLine and a private Fill over their own m_buffer, m_pos, m_size, m_eof and m_error. The line logic is the same in both. ReadLine fails with code 62, "Input past end of file", when nothing is left. It splits on '\r' with memchr, swallows a following '\n' even if it has to read the next chunk to see it, and treats end of file as ending the last line. Only the raw read differs: ReadFile versus a read() loop that retries on EINTR. I am pulling the shared part into a base, ChunkedLineReader, in the header next to TextLineReader. It owns the buffer state and Fill, and declares one protected hook, ReadChunk(buffer, size, read), that reports zero bytes at end of file. I prefer this to a free helper because the state belongs with the splitting.

Each back end then keeps only its handle and ReadChunk. Errors become a returned Status, which the base should store in m_error. Both source files can drop the cstring include, since the memchr call moves into the base implementation. That implementation still needs writing, probably in a shared source file, and it needs to know the chunk size (kChunk), which has to be reachable from there. Tests should pin down CR, CRLF split across chunk boundaries, a final line with no terminator, the past-end error, and a read error surfacing from both AtEndOfStream and ReadLine.